The log flag test tries to cover two things at once: that flag-gated messages appear only while their flag is on, and that registering a flag under an existing name is refused. The second half registers a duplicate flag and turns on every flag without turning them off again, which can affect other tests. I want this test to check only the on/off gating of flag messages, with a name that says so.

Today the test installs the Capture function and emits an SPDK_INFOLOG under SPDK_LOG_ENVTEST while the flag is off. It then sets the flag with "ENVTEST", because names are not case-sensitive, and checks that one debug message arrives. After clearing it with "envtest" it checks that nothing more arrives, and that an unknown flag gives -EINVAL. After that it registers a static duplicate "envtest" flag, expects an SPDK_LOG_ERROR to be captured, calls spdk_log_set_flag("all"), and checks that the duplicate's enabled field stays false. That last part tests registry internals rather than gating. It also leaves every flag enabled in global state at the end of the test, and that can probably leak into later tests.

I will drop the duplicate-registration half and rename the test to FlagMessagesOnlyWhileTheFlagIsEnabled. The gating checks get simpler if I emit all three messages first: hidden, then set, shown, clear, hidden again. A single check that exactly one message was captured then covers both hidden cases. The level and text checks on that message stay as they are, and so does the -EINVAL check for an unknown name. This also removes the separate empty check and the repeated size check.

I should keep the mixed-case set and clear, since that is still the only place case-insensitivity is exercised here. Whether the duplicate-name refusal needs coverage somewhere else is a separate question and still needs a look. The test must not end with flags enabled, and after this change it clears the one flag it sets.